The reader keeps a second copy of its buffer's address, which has to be reset by hand whenever the buffer grows. Any path that misses this reads freed memory. The buffer should be the only record of where the data lives. Files ending exactly on the reader's first chunk should read correctly.

Today `GroupReader` caches `m_buffer.data()` in `m_data`. It sets the cache in the constructor and resets it in `refill()` after the possible `resize`. `head`, `readLine`, `sync`, `pinned()` and the fast path in `scan` all read through that cache. It works only while every place that can reallocate the vector also remembers to update the copy. The copy saves nothing, because `data()` on a vector is trivial. So I drop the member and ask `m_buffer` directly everywhere, including the `data` local in `scan`, which is taken inside the loop. The move counting in `refill()` already compares `m_buffer.data()` with `before`, so it needs no change.

The edge worth testing is growth at end of file. Once a refill leaves less than `kChunk / 2` free before the slack, the buffer doubles and may reallocate. A file of exactly one chunk probably reaches that check right as the data runs out. The existing 65536-byte page-edge test likely never fills a chunk. I'll size it to the reader's chunk, `1 << 18`, and fix its comment to match. It should still cover each final-line form, with or without a break and with a trailing `\r`.